Some small windows still show a cut-off title. The password check's tool window, for example, reads "Pass... eck" instead of "Password  check". The window that opens from the VR adjust menu item may suffer the same way. The title bar's bold font is often larger than the application's font, and windows whose layout fixes their size ignore any width we set. Every top-level window, tool windows included, should be at least as wide as its title bar needs, so users can read what each window is.

Today `title_bar_width` measures the title in the application font made bold, then adds room for the icon and three buttons. Window managers usually draw titles larger than that, so the estimate comes out short. `follow_title` then widens a window in only two ways: with `setFixedWidth` when minimum and maximum width are equal, or by hand when there is no layout. A window whose layout uses `SetFixedSize` recomputes its size on every change, so a fixed width set from outside does not last. The password check form is probably such a window.

For the font, I scale it up by a fifth. That means `setPointSizeF` when a point size is set, and the pixel size otherwise, since one of the two is -1. For fixed-size layouts, forcing the width from outside would keep losing to the layout. Instead I put an empty fixed-width spacer at the end of the layout, so the layout itself asks for the width. Its width is the needed width minus the layout's left and right contents margins. A grid layout needs the spacer in a new row spanning all columns. I keep a pointer to the spacer in a layout property so later title changes resize it rather than stacking more spacers. Before reusing it, I check the spacer is still among the layout's items. After that I invalidate and activate the layout. The header comment for `title_bar_width` must mention the larger font.

The test triggers `VRadjust1` and emits `password_check_requested` from `Connect_Form`. It also counts `Qt::Tool` windows, not just windows and dialogs. It checks `window_frame(w).width()` against `title_bar_width` for every visible, titled, framed window. It expects `Aut_PW_CHKForm` among the late-measured windows, making three with the Invert and store windows.